Converting a BVH capture with the host tool loses its Frame Time. A 120 fps file, for example, comes out with the frame length of whatever UI unit is current, which is film unless the user changes it, so the converted motion plays at the wrong rate. Convert should keep the file's Frame Time by taking the time unit whose frame lasts that long, judged to the digits the file writes, and report its choice on standard error. An explicit --ui-unit still wins. When no unit matches, the UI unit stays film and the tool says so.

Convert imports the file and exports it again. In key mode the export writes the UI unit's frame length as Frame Time, so the value the file came in with plays no part in what comes out. A capture at 0.0083333 is written back with film's 0.0416667 unless the user happens to pass a matching --ui-unit. The fix belongs before the import. I read the file's Frame Time text, find the unit whose one-frame duration matches it, and set the UI unit to that, so the existing export path writes the right length without further changes.

Matching needs care. A fixed epsilon would either reject "0.008333" as 120fps or be loose enough to confuse neighbouring units. So the allowance comes from the number of digits the file actually writes, through bvh::writtenPrecision, plus a tiny relative term for rounding. Among the units that fall within it I keep the nearest. I loop over MTime units from kHours to k90FPS, which are the units whose frame length the export writes. Writing the Frame Time text through verbatim would be the other obvious route, but it would leave the scene's unit and the written length disagreeing. Choosing the unit keeps them consistent. Some inputs yield no unit: a Frame Time that is missing, not positive or not finite, or one no unit comes close to. In those cases the UI unit stays film and I print "no time unit has frames of Frame Time …; the UI unit stays film". When --ui-unit is given, I skip the detection and print nothing.

The test writes a two-frame file for each Frame Time and runs convert on it. It then checks both the written Frame Time line and what appears on standard error. 0.0083333 and 0.008333 should both come out as 0.00833333 with "is a frame of 120fps", the latter proving the precision rule. 0.0333333, 0.04 and 0.0416667 should map to ntsc, pal and film. --ui-unit ntsc should override a 120fps file and leave standard error empty. 0.0123456789 should fall back to film's 0.0416667 with the fallback message.

Separately, I am adjusting the export-selection case that passes a command-line path. It now names |grp|Hips|Spine and expects "ROOT Spine". I should confirm against the test's scene fixture that this path exists as expected, and that the command-line selection still overrides the file's own selection.